The scenario-records tests have to wire up the game by hand before they can run. The fixture installs character parts and action creators, one test installs saving itself, and teardown clears the global save blocks and saving state. Forgetting any step, or running tests in another order, gives failures that have nothing to do with what is being tested. Each test should start from a fully assembled program and leave nothing behind. The fixture should also stop creating a second HERO character next to the conversations' own speaker.

Right now `ScenarRecordsTest::SetUp` calls `InstallCharacterParts` before `ConvTest::SetUp` and `RegisterActionCreators` after it. It then pushes both a HERO and an NPC `CDVCharacter` into `game->characters`. `TearDown` resets `gSaveBlocks` and `gGameSaving` to empty, and the unsavable-action test calls `InstallSaving` on its own. All of this leans on process-wide registries, so correctness depends on call order and on every test cleaning up. The other suites are moving to having the program's parts put together once, behind the fixtures. That makes these local calls redundant at best, and at worst a second registration that fights the shared setup.

So I drop the install calls and the manual reset of the save globals. I rely on the base fixture and the shared assembly to provide and restore them. I avoid a smaller fix, such as moving `InstallSaving` into `SetUp`. That would keep this file doing global wiring that every other suite no longer does. The characters need the same care. The conversations already have HERO as their speaker, probably supplied by the base setup, so a second HERO would leave two characters with one id and make lookups ambiguous. I keep only the NPC and add a short comment saying why.

The risky case is `AnUnsavableActionRefusesTheSaveBeforeAnythingIsWritten`. It used to turn saving on itself, so it has to keep refusing the save before anything is written, with saving now on by default. The save and read tests here should still pass. Running this suite next to the whole-save and conversation-quest suites, in any order, should show no leftover save state.